The test that checks learnt properties for leaked user data compares each value against the USER environment variable. That variable is often unset or wrong in CI containers and sudo sessions, so the check can pass silently or misfire. It should compare against the real login name.

Right now the loop over learnt properties runs EXPECT_NE(value, qEnvironmentVariable("USER")). USER is only a convention. When it is unset, the comparison is against an empty string, so an empty property value would fail the test for no reason. Under sudo or in a stripped environment, USER may name a different account than the one running the process, and the test would miss a real leak of the actual user name. The name that matters is the account the process runs as. I can get that from getpwuid(getuid()), which needs <pwd.h>.

getpwuid can return null, for example in a container whose uid has no passwd entry. In that case I leave the name empty and skip the check, rather than comparing against an empty string. So the assertion becomes user.isEmpty() || value != user. I decode pw_name with fromLocal8Bit. The home-path and build-path checks stay as they are.